Profiling the screen saver tells us too little and takes too long. With profiling on, the saver prints only its frame-timing report at exit, so there is no picture of what the engine was holding when the run ended. A long profiling run with a fixed frame time also waits out every frame in real time. With profiling on, I want a census-style report printed after the frame profile. I also want an "--unpaced" option that runs each frame as soon as the previous one finishes, so long runs of saver time take only as long as the drawing.

Today RunSaver applies the fixed frame time, the FPS, an optional foreign window and the profile switch to the engine. It then registers the screenshot, guard, follower and frame-limit listeners as the options call for, and runs. After Run it prints `engine.GetFrameProfile().Report()` if profiling was asked for. Nothing tells the engine not to pace frames, and no report other than the frame profile exists.

For pacing, `Quovix_Impl` is gaining `SetUnpaced`. I set it from `options.unpaced` next to the fixed-dt setup and before `SetFPS`. The option parsing in the command-line code still needs a look to make sure the field exists and is documented. Per the engine's comment, unpaced mode pays off with a fixed frame time. For the census, I build a `qG_CensusOnExit` beside the other exit helpers, in the same scope as `engine.Run`. I register it as both an application listener and a process listener, but only under `options.profile`. That lets it sample during frames and probably take its count at stop. I add it right after the screenshot listener, so it also comes before the application's own OnStop removes the scene. Its report prints straight after the frame profile.

For teardown, I remove the census from both listener lists without a condition, the same way frameLimit and follower are removed even when they were never added. That relies on removal of an absent listener being harmless, which is worth confirming. A test should check four things: with profiling, both reports appear in order; without it, no census output appears; unpaced runs with a fixed frame time still step the requested number of frames; and no listener is left registered after Run returns.